The printed customer cards, both the summary (synthetic) card and a single guest's detailed (analytic) card, are produced "up to" a chosen moment. Whether a payment recorded exactly at that moment is included is not pinned down today, and the cutoff can easily be off by a day or a second. A guest whose first payment falls precisely on the chosen moment must appear on both cards, and must not appear when the cutoff is one second earlier. Separately, the typing aid that only filled an empty postal-code or town field from the company's values is no longer wanted.

The card queries in KarticaKupacaPosao, sintetika and analitika, take the database and a cutoff, and analitika also takes the guest. The existing tests cover the saldo, the totals from ukupno and the list of uplate, but nothing checks the boundary of that cutoff. A payment saved with sacuvajUplatu for a date probably lands at that date's midnight. Whether it is counted then depends on whether the comparison is inclusive and on how precise the cutoff is. If a date is silently widened to a whole day, or the comparison is strict, a guest can vanish from a card printed for exactly that moment, or show up a second too early. I want the cutoff to be an exact QDateTime with an inclusive upper bound.

To pin this down I create a guest with partner(m_db, "Gost") and save one payment dated 2 May 2024. Then I ask sintetika for the cutoff at midnight of that day and expect one row, and for one second earlier and expect none. I ask the same of analitika for that guest. Using dan.addSecs(-1) for the other side shows the bound is exact to the second, not merely to the day. Having one guest with one payment keeps the row counts unambiguous. The query code itself probably needs a look, to make sure it compares timestamps with an inclusive upper bound.

The postal code and town helper, predlogFirme, is going away. Its assertions in pomociUnosa have to go with it: an empty field took the company's value, a filled one kept its own. velikoSlovo stays, and so do its checks, so the comment on that test shrinks to describe only the name's typing aid.